The receive command always overwrites a file that already has the name of an incoming file. Scripted or headless receives therefore can't avoid clobbering local files. They also can't skip files that are already identical or keep both copies. The command should take a `--existing` option naming the rule. Without the option, it should follow the `existingFiles` setting from the settings file, and fall back to overwriting when neither is given. An unknown rule word should be rejected with a clear error.

Right now `ReceiveCommand` has options for the folder, a file count and an idle timeout. Nothing on the command side chooses what happens when a name is already taken in the target folder. The settings file is gaining an `existingFiles` value that maps words to the `ExistingFiles` enum through `ExistingFilesRule`. I want the command to honour that value and let the command line override it. I'll register an option whose help text lists `ExistingFilesRule::words()`, so the help can't drift from the accepted words. I'll put the logic in a separate `readExisting` helper rather than making `readOptions` longer.

The helper first sets `m_receive.existing` from `settings.existingFiles`, defaulting to `Overwrite`. It returns early if the option is not set. Otherwise it parses the value with `ExistingFilesRule::of`. A word it doesn't recognise is an error, "--existing takes one of …", which is different from the settings file, where a word from a later version is silently left unset. I'll call the helper before the folder is resolved, so a bad rule fails early. The receive options struct probably needs the new `existing` field, and the header needs the declaration. Tests should pin down four cases: the option overrides the setting, the setting applies when the option is absent, `Overwrite` applies when both are absent, and an unknown word fails with that message.